The header comments on kFilBuffert and ByteSanka::Skriv speak of "a file sanka" and "a file source" in loose, mixed-language wording, not by the class names. Readers want the comments to name the actual file-backed classes so they can find which type reads ahead and which type reports errno.

Today the comment on kFilBuffert says a "file sanka" gathers bytes before writing and a "file source" reads ahead. The comment on ByteSanka::Skriv says "a sanka that writes to a file" tells the errno in its OsFel(). Those phrases mix Swedish and English and describe the types instead of naming them. The file-backed sink and source are probably called FilSanka and FilKalla, and those are the names a reader would search for. So I replace the descriptions with those names: the buffer comment becomes "a FilSanka gathers … and a FilKalla reads ahead", and the Skriv comment says a FilSanka reports errno through OsFel(). I rewrap the lines to keep the width.

This touches only comments. kFilBuffert keeps its value and both Skriv signatures stay as they are, so there is nothing to test beyond a clean build. I still need to check that FilSanka and FilKalla are the real class names and that OsFel() belongs to FilSanka.